In the sheets that use watched check boxes, leaving a check box always marks the sheet as changed, even when its tick stayed, so closing asks to save. The ΦΥΑΑ sheets want that behaviour. The ΚΑΠΑ sheets do not: moving through them should compute but not count as a change. Only clicking a box should count.

Today SheetBoxes::WatchCheckFocus installs an event filter on every check box. On a focus-out that does not come from another window taking the keyboard (ActiveWindowFocusReason or PopupFocusReason), eventFilter emits Exited and then always Changed. Every sheet gets the same rule. For the FYAA forms, including this FYAA3 constructor, that rule is right: leaving counts as a change so that closing asks. KapaFrame wants the focus-out to compute through Exited but leave the sheet unchanged. I make the caller choose, with an enum argument Leaving { IsChange, IsNoChange } stored in leaving_, and I gate the Changed emit on it. I prefer this to a default argument or a separate method because every caller then states its intent.

FYAA2 to FYAA5 pass IsChange, which keeps their current behaviour. KapaFrame::AddSheetTabs passes IsNoChange. Exited must still fire in both modes. The header comment needs updating. The test should watch with IsNoChange and check that Exited fires with zero Changed. It should then re-watch with IsChange and check one Changed. Re-watching installs the filter again, so I probably need to confirm that Exited is not doubled. The test expects two entries in total.